When another station changes or deletes machines, the machine manager that is already open here does not react. The fields keep showing the old values until the user opens the machine again. If the machine was deleted at the other station, the user keeps editing a record that no longer exists. The window should follow such changes as they happen. Parts changed elsewhere should show anew, but anything the user is typing must stay as typed. The user should see a hint about what happened. If the machine was deleted, the user should still be able to create it again from what the window shows, without losing their typing.

Today, `showMachine` fills every part of the window in one pass: both names, the communication fields and the three maintenance tasks. It then clears the modified flags, refreshes the list entry and enables the machine controls. Nothing calls it except a load. When another station changes the database, only the lists elsewhere follow. The open machine keeps its old values until the next opening. `newMachine` simply asks the session to append a fresh machine with default values.

The session is getting a `followChanges` entry point with `changedElsewhere` and `deletedElsewhere` signals. It works out which parts changed and which of those the user is still typing in. My side is to trigger it and show the result. The trigger comes from `MachinesService::changedElsewhere`, which the station now connects to the catalogue's `machinesChanged`. Before asking the session to follow, I call `handOverTyping`, so the session knows what is still being typed and keeps those fields. If the session has already ended, I do nothing.

To show only some parts, I split `showMachine` into `showName`, `showCommunication` and `showMaintenance`. Each helper clears its own modified flags and reapplies its own dependent state. Communication must redo the pair limits, the RS232 and end-mode enabling, and the end-character name, because those depend on the fields it has just set. `showMachine` becomes the composition of the helpers plus the list entry and enabling. It also clears the hint, since a fresh load makes an earlier notice stale. `showChangedElsewhere` switches over the shown parts and calls the matching helper. It then sets the hint from `changedElsewhereNotice`, telling it whether any changed part was kept as typed. I could have reloaded the whole record with `showMachine`, which would be simpler. It would overwrite the user's half-typed text, though, and that is exactly what the session is designed to protect.

For a deletion, I disable the machine controls but keep the tabs enabled, so both pages can still be looked through. The fields keep their content and the hint says the machine is gone. `newMachine` now passes a `ShownMachine` built from the current name fields plus `communicationFields()` and `maintenanceFields()`. The session decides whether to use it: it recreates the machine from those values only after a deletion elsewhere, and otherwise appends a normal new machine. The hint needs a `hint` widget in the form and a `setHint` helper that hides the hint when the text is empty. I still need to check that the form actually has that widget.

There are edge cases. Filling fields programmatically fires their signals, and those must not count as edits. The session's contract says signals during `changedElsewhere` are not edits, but I should check that the handlers respect this. For example, `applyTurnus` and the combo-box slots must not trigger a store. If the user gives up on a retry prompt while the session is following, the session's new `givenUp` path handles it; nothing more is needed here. Creating a machine again after a deletion goes through `machineCreated`, which loads the new machine, and that clears the hint.

A test should cover four cases. First, a bezeichnung changed elsewhere replaces the field, while a standort being typed stays as typed and the hint mentions the kept typing. Second, a communication change updates the RS232 and end-mode enabling. Third, a deletion leaves the fields filled, disables the controls but not the tabs, and "Neue Maschine" then creates a machine carrying the shown values. Fourth, loading another machine hides the hint.